Several test harnesses repeat the same setup: write the given bytes to a temporary "source.mdb", open it as the engine opens its source, and throw "cannot open the test file" on failure. The copies have already drifted; one passes a binary-mode flag that another omits. I want one shared test-support helper for "bytes opened as the engine's source" that every harness uses. The tests should keep their current behaviour, and the open mode should be defined in one place.

Right now this harness owns a TempDir, a path string and an engine::CFile64Ex with a 4096-byte buffer. In its constructor it writes the bytes to "source.mdb" and opens the file with modeRead, shareDenyWrite and typeBinary. It throws if the open fails, then builds a CJet4RowReader or CJet3RowReader on that file. The ReaderHarness does the same thing and also exposes File() and Path(). A third test has its own OpenFile struct that opens without typeBinary. That is the duplication I want to fold into a single testsupport::OpenedSource type. It will hold the directory, the path and the opened file, and expose File(), Path() and Dir().

In this harness I replace the three members with one m_source member, initialised from fileBytes. Dir() now forwards to m_source.Dir(), and both readers take &m_source.File(). Member order matters here. m_source stays declared before m_engine and m_reader, just as the old members were. That way the file exists before the reader is built and is destroyed after it, so the reader never holds a dangling file pointer. PinCLocale and SetOptions still run in the constructor body, after the members are built, as they do now. The OpenFile struct can become an alias, with its `.file` uses changed to `File()`.

Which open flags the shared helper uses still needs a careful look. The copies disagree on typeBinary, so I should check that CFile64 behaves the same for read-only sources both with and without it. The existing tests should pass unchanged. Beyond that, a small test could check that File() is open on bytes matching the input and that Path() points inside Dir().